The cubemap tests spell out the GL cube-map face layout three times, once as a lambda inside each of three tests. Two copies work in double and one in float, and only two of them normalise the result. If the layout ever has to be corrected, one copy could easily be missed, and the tests would then quietly disagree about which way each face looks. I want one shared definition of the face-texel-to-direction mapping that every test uses. The tests should keep checking exactly what they check today, with the same tolerances.

Three tests in this file each build their own lambda that turns a face index and (s, t) into a direction. EveryFaceLooksWhereTheCubeMapLayoutSays returns the raw, unnormalised vector in double. EveryFacePixelHoldsTheSkyInItsDirection normalises it in double. TheFilterKeepsEveryFaceLookingItsOwnWay normalises it in float. All three use the same six-case switch, with a = 2s − 1, b = 2t − 1, and the same sign pattern for faces 0 through 5. The duplication is the problem: the layout is the thing these tests exist to pin down, and it should be written once.

I'll move one normalising, double-precision version into the anonymous namespace next to faceTexelRGB16F, with a short comment saying it follows the GL layout. I could have kept separate float and double variants, or templated the helper on the scalar type. A single double version is simpler, and the float test can convert at the point of use.

The first test needs a check. It used the unnormalised vector, but it only feeds it into atan2 for longitude and into atan2 against hypot for latitude. Both are invariant under positive scaling, so normalising leaves its result unchanged. The second test already normalised in double, so it can call the helper directly.

The filter test takes the most care. Its source texels will be written as float(d[i]) from a double direction, so they may differ from the old float computation by an ulp. That is far below any cosine tolerance the test applies. At the sampling points I'll pass (column + 0.5) / size in double, so the whole direction is computed in double. The cosine is then taken as the double dot product cast to float and divided by the float length, guarded with std::max(length, 1e-6f) as before. The texels read back remain float, so mixed arithmetic promotes to double until the cast. Declaring expected as std::array<double, 3> is needed because a std::array<double, 3> does not convert to std::array<float, 3>.

Edge cases are the face centres, where a and b are zero, and the face edges, where one of them reaches ±1. The length never falls below 1 because one component is always ±1, so the division is safe. The default branch still covers face 5, as it did in every copy, so a face index outside 0 to 5 behaves as before.

No production code changes here; this is test-only cleanup. The pass/fail behaviour of all three tests should stay the same. The first test still compares positions against kPositionTolerance. The second still compares RGB16F texels to the expected direction. The third still tracks the worst cosine per face and level. After the edit I'll run the cubemap suite and confirm that all three still pass. I'll also check that the file already includes the headers that std::sqrt and std::array need, which it must, since the old lambdas used them.